The options dialog has no place to see or set the office's time zone. The calendar export and its feed need that zone to know which zone the events' times are in. Administrators should be able to change it in the options dialog, stored in the shared database on OK. Other users should see it without being able to change it.

Today TfrmOptions works from the views and the workstation settings, and for the database it knows only the change trail. UseTrail hands it a TChangeTrail, and a null trail disables the "Changes" tab. An administrator's days kept is written to the database at once on OK. The office time zone is also a database setting, and nothing in the dialog shows it. I follow the same pattern. UseOffice takes a TQuorlaDB pointer plus a mayChange flag, and a null pointer disables an "Office" tab. I don't reuse the trail, because the zone belongs to the database itself. A flag, rather than a null pointer, separates "read only" from "editable", because ordinary users should still see the zone. I forward-declare TQuorlaDB and update the class comment to say both settings are the database's.

The .cpp still needs the tab with a cmbOfficeZone combo, loading of the current zone, and a save on OK only when MayChangeOffice is set. The main window has to call UseOffice before Execute. The options test should pin down these points. The combo is enabled for an administrator. It starts at the zone taken when the database was made, which is "UTC" in the test. Cancel stores nothing. After OK, a fresh TQuorlaDB reports OfficeZone() as "Europe/Berlin".